The print dialog still treats the inquiry sheet as a page the program cannot print. Its box is greyed out and unticked, so users cannot put the sheet in a print job. The two inquiry pages should be built into the program, and the dialog should offer the sheet ticked by default. A page should be greyed out only when nothing can print it.

Today the unit test PagesThatCannotBePrintedYetCannotBeChosen expects chkPRISELEnabled to be false, true, true, true after printing::ResetPages(). It also expects every box unticked, because the inquiry sheet had no built-in factory. Now InstallBuiltInPages registers frmprifrm2 and frmprifrm3 for InquiryFirst and InquirySecond. After a reset, a fresh Load should show all four boxes enabled, with chkPRISEL as 1, 0, 0, 0, meaning the inquiry sheet comes ticked. cmdFAXEnabled stays false because no editor is wired in. The old premise of the test no longer holds, so I am rewriting it rather than deleting it. The rule it guards, that a page nobody can print is greyed out, is still worth keeping.

To test that rule I install empty factories with printing::InstallPage, giving InquiryFirst and Standard {}. A second form should then show the first two boxes disabled and nothing ticked. This assumes the Standard box maps to its page the way the inquiry box maps to InquiryFirst, which probably needs a quick check. The Qt dialog tests change with this. Box 0 is now enabled and ticked, so the "nothing chosen" case must untick it first. The PDF helper should set each box to exactly the chosen state rather than click blindly.